Converting text between the supported encodings walks the source dictionary twice for each unit. The maximum-matching segmentation already finds every unit's handle, and then each unit gets looked up again to get the same answer. On long inputs this doubled walk costs time for nothing. The converter should use the handles the matching already produced wherever those handles are exactly what a fresh lookup would return. Output must stay byte-for-byte the same for every shipped unit set (GBK, GBKA, UTF8, BIG5). Tests must show that the reused handles agree with the lookup.

Today `TransPiece` calls `MMSegment` with null ID arguments. It asks only for the TAB-separated unit text and then handles each unit one by one, which probably means one more dictionary lookup per unit to get its handle. `MMSegment` can already fill a malloc'd int array with one handle per unit, -1 for unmatched ones, when it is given the ID buffer pointers and the flag set. So the second walk repeats work the matching already did.

I can't take the matched handle blindly, though. `CPDAT::Find` does more than walk bytes: it strips a leading UTF-8 byte-order mark, strips surrounding double quotes, and folds blank runs. When a unit holds any of those, Find walks different symbols than the matching did, and the handles can disagree. Mode 2 dictionaries normalise even further, so for them I keep calling Find every time. I'll add a small predicate, `WalksAsMatched`, that rejects blank bytes, a leading EF BB BF, and a unit of length two or more wrapped in quotes. Only units that pass it use the matched handle. The ID buffer also needs to live across pieces the way the text buffer does. So I'll make `MallocBuffer` a template, keep a `MallocBuffer<int>` in `CodeTrans`, and pass it through a widened `TransPiece` signature. The header declaration changes with it.

Edge cases: a unit consisting of a lone quote doesn't count as quote-wrapped (the predicate needs two or more bytes). A bare BOM gets rejected, because the predicate's BOM check needs more than two bytes and a bare BOM is three. Stray single bytes such as 0x80 or 0xFF should come back unmatched, and Find should give -1 for them as well. The unit count has to equal the number of handles returned, or the indexing drifts.

The test should pin down the invariant directly rather than the conversion output. For each shipped .pdat, I'll segment a few thousand random texts built from ASCII letters, space, CR, quotes, BOM bytes, multibyte characters of the different encodings, and invalid lead bytes, with no TAB since pieces never hold one. For every unit that passes the same plain check, I'll assert `Find(unit) == pIDs[k]`. I'll also assert that the unit count equals the returned ID count, and that enough units were actually checked so the test can't pass vacuously. The seed goes into the messages so a failure can be reproduced.